The log-in has two gaps. When a stopped employee proves the right password, the server refuses, but the client shows the raw server reason instead of a translated message saying the account is stopped. The employee-login dialog also still decides whether employee 1 needs a password by checking a cached password field locally. That decision should instead come from the log-in keys the server reported for the account set.

CallServerLogIn maps "e=invalid-proof" to the translated wrong-password text. Any other "e=" reply becomes the text after the prefix. So the server's new "e=account-stopped" would reach the user as a bare code. I add a branch for that exact value before the generic "e=" one and return the translated "该账号已经被停用。". The dialog can then tell a wrong password, shown as an error, apart from the other refusals, shown as hints.

For the no-password check, TfrmEmployeeLogin::GetSelectedEmployee calls VerifyCachedSecret on the employee table with an empty string. The password now lives in the server-side SCRAM keys, so I add EmployeeHasNoPassword. It looks up the employee in context.EmployeeLogInKeys, filled from CallInterfaceGetUserDatabaseInfo. It prefixes "scram-sha-256$" so TScramKeys::ParsePublic can read the entry, then compares the iterations and salt with Scram::NoPasswordIterations and NoPasswordSalt. A missing entry or one that fails to parse means a password is asked for.

Tests should pin three things. A stopped employee with the right password gets "e=account-stopped" and no token, while a wrong password still gets "e=invalid-proof". Employee 1 with the empty-password keys is not asked for a password.